When the session supervision pass settles a connect and that starts a handshake, the handshake's deadline is lost because the pass overwrites the next sweep time at its end. The upstream can then sleep past the handshake timeout. Deadlines registered during the pass must survive it.

Right now superviseSessions copies the session list, walks it to compute `next` as the minimum of the per-session deadlines, including a bound of `now` plus responseTimeout in nanoseconds, and then assigns `nextSweep_ = next`. Something that happens inside the pass, probably a connect completing and kicking off a bind handshake, can lower `nextSweep_` to that handshake's deadline. The plain assignment at the end clobbers that value. If the local `next` ends up later, the loop waits too long and the handshake timeout fires late.

The fix is to reset `nextSweep_` to the maximum value (~0ULL) at the start of the pass and take `std::min(nextSweep_, next)` at the end. Anything registered mid-pass is then kept, and a stale value from an earlier pass does not linger. I could pass `next` into the code that starts the handshake instead, but that path may also run outside the pass, so merging is simpler. I still need to check whether `nextSweep_` is atomic or protected by a lock when it is set from other threads, because a read-then-min is not atomic. A test should settle a connect during a pass whose computed `next` is later than the handshake deadline, and then check that the sweep wakes by the handshake deadline.